The default message-box handler builds, runs and reads its QMessageBox all in one call. That makes the finished box, with its French captions, default and escape buttons and its answer mapping, impossible to inspect or drive without blocking in exec. Tests and callers need the box to be buildable and readable on its own.

Today showMessageBox constructs a QMessageBox on the stack, sets window modality when there is an owner, adds one button per answer with a French caption, and sets the default and escape buttons. It keeps a local std::map from button pointer to Answer, runs exec, and looks up clickedButton in that map, falling back to the escape answer. Because everything happens inside one blocking call, nothing outside it can look at the box before it runs. I'll split it into createMessageBox, which returns a std::unique_ptr to the unrun box, and answerOfMessageBox, which reads a closed box. showMessageBox becomes those two calls around exec, so its behaviour stays the same.

The map cannot outlive the creating call, so each button needs to carry its own answer. I'll store it as an int in a Qt dynamic property under a named constant. Reading it back must handle two cases: a null clickedButton, and a clicked button with no such property. Both fall back to escapeAnswerOf(request). The header needs <memory> and a forward declaration of QMessageBox. Tests should check the captions, the default and escape buttons, modality with and without an owner, the answer after clicking each button, and the escape answer when the box is closed without a click.